Every upload currently asks the device for its storages' free space before it sends anything. In a batch of many small files this adds a storage read per file, which is slow on devices that answer it slowly. Downloads have a similar cost: the device is asked for a file's size even when the session's own listing already showed it. I want a batch of uploads to ask for free space once and ask again only when a file looks as if it would not fit. A file should be refused for lack of space only on the device's fresh answer. Downloads of listed files should not ask for their size.

Today the check before an upload reads the storages every time. A file larger than the known free space of its storage is refused. If the check itself fails, for example the size cannot be read or the storage read errors, the upload goes ahead. The existing test GoesAheadWhenTheFreeSpaceIsUnknownOrCannotBeChecked records this: its expected calls put a "storages" read before each of the first three uploads. For a batch that is one extra round trip per file, and the answer is nearly always the same as the last one, less what we just sent.

My plan is to keep, in Core, a count of the bytes this session has sent to each storage since the storages were last read. refreshStorages clears that count whenever it stores a new cachedStorages. The free space the session can count on is then the last read value minus the bytes sent since. If the file fits within that, the upload goes without asking. If it does not fit, the session refreshes and judges the file only on the device's fresh answer. The space may have been freed in the meantime, or the device may count what it was sent differently, and I do not want to refuse a file on a stale estimate alone. A refusal still happens before any of the file is sent. I considered simply caching the free space with a time limit, but that would refuse files that now fit and let through files that no longer do. Reckoning down by what we send, and confirming before any refusal, avoids both problems.

There are a few edge cases. When the free space stays unknown after a read, the session should not keep asking: there is nothing to reckon, so the upload goes ahead as before. In the old test this means the second upload no longer carries its own "storages" call. The failNext on storages is now met by the read for upload 3, whose storage the session has not seen yet; that read fails, and the upload still goes ahead. The comparison must allow a file exactly as large as the reckoned space: with 10 free, 11 bytes is refused and 10 is sent. After a refusal, a later smaller file that fits the fresh value must go without another read. A successful read also resets the sent count, so a file sent after a refresh is reckoned against the new value.

For downloads, the session's listing already knows most sizes. I will look up known.listedSize(object) on the main thread and pass it through downloadNow to a new bridge parameter. The size becomes -1 when it is unknown or does not fit an int64. The C layer gains a download call that takes a known size and skips get_filemetadata when the size is known. The bridge interface, the fake bridge and the throwing fake all need the extra argument. The fake records each size so tests can read them.

In the test file I will rewrite the comment and the expected calls in the old upload test to match the new behaviour. I will add a parameterised SessionBatchSpace suite with four cases. In FitsWhole, 40, 40 and 20 bytes fit 100, with one read. In OverflowsAtTheThirdFile, after 80 sent the device reports 20: a 30-byte file asks again and is refused, then 15 goes without asking. In RoomMadeMeanwhile, 50 bytes over a reckoned 40 asks again, the device now reports 500, and the file is sent; 400 then fits without asking. In TooFullForTheFirstFile, 11 bytes against 10 is refused only after a second read, and 10 bytes is then sent.

Each step checks three things: the failure kind, whether the upload call reached the bridge, and the running count of storage reads. Finally, a download test should pin the sizes given to the bridge: 10 for a file the listing showed and -1 for one added after the listing.